When a photo is taken at an angle, the figure traced from it is distorted. Circles show up as ellipses, and the tracer fits lines and circles straight in picture dots, so its arcs and checks are wrong. When the picture has a plane set on it, the outline should be fitted and checked in that plane, and the rows should still come back in picture dots. An arc's three rows should then lie on the plane's true circle.

Today TraceFigure takes the RGB buffer, the seed and maxRows, and it does all its work in picture coordinates. It computes edge samples from the crack boundaries, splits them into pieces, fits lines and circles, joins the rows, and runs CheckTracedOutline against the region and the picture's size. On a slanted photo, a real circle is an ellipse in dots, so the circle fits go wrong. I want the caller to pass a projective pair, picture to plane and plane to picture, as two row-major 3×3 arrays in a small TraceMap struct. I'll add it as an optional pointer defaulting to nullptr, so existing callers are unaffected.

I could warp the picture itself, but that resamples the pixels and hurts the partial-area edge estimates. Instead I keep the sampling in dots and map the samples into the frame. Fitting then happens there, and I map the joined rows back afterwards. A FitFrame built from the plane and the region does this, and the check has to take the same frame. In the frame, the area is the boundary's area, the band grows with the boundary's length, and the image of the picture box bounds the points. The maxRows comparison happens after mapping back, on the picture-dot rows.

The view caller builds the map from view.plane, and the command-line trace passes its plane setting through. Tests should pin down two things. A null plane must give the same results as today. An ellipse under a known homography must trace to rows whose arc lies on the plane circle.